The shared game test fixture header still carries two small helpers, PutAt and RunFrames, that only a couple of tests use. The fixture should be trimmed to what most tests need, with the few callers writing their setup inline, so the shared test header stays lean.

The shared header gives every test two conveniences. PutAt is a template that copies x and y from a Point into any thing. RunFrames is a static member of GameTest that calls RunFrame count times with one FrameInput. Each has few users. In the frame test, PutAt places player1 at 100,200 and player2 at 260,90. In the replay screenshot test, RunFrames runs one frame, saves 1.bmp, then runs 39 more. I want both helpers gone, so the callers have to change first. The frame test will set x and y directly. The screenshot test will become a single loop over frames 1 through 40 that saves 1.bmp when the frame is 1.

Keeping thin wrappers in the fixture invites more of them, and inline code reads just as plainly here. The screenshot loop has to keep its behaviour. 1.bmp must be taken after the first frame and 40.bmp after the fortieth, both with right and down held, so the two images still differ. Other uses of PutAt or RunFrames elsewhere in the tests still need a search before I delete them, or the build breaks.